The publish test only checks that the auto-refresh meta line appears somewhere in each published page. It should also require that the line sits immediately after the page's closing style tag, so a misplaced refresh line makes the test fail.

Today the test builds the refresh meta line from `refresh` and finds it anywhere in each linked page. It erases that line and compares what remains with `Exported(k)`. A publisher that put the line at the top of the file, inside the body, or after some other tag would still pass. The page's own style is a fixed landmark, so I anchor the search on it. I search for "</style>\n" followed by the meta line, so `find` succeeds only when the two are adjacent. Whether the publishing code already writes the line there still needs a check.

When erasing, I must keep the style close in the page and remove only the meta part. The erase therefore starts at the match plus the length of the style text and removes the line's length minus that length. The rest of the page must still equal the export exactly. This covers both that the insertion lands in that spot and that it adds nothing else. The empty-refresh case is left as it is, with no search and no erase.